The thread-list benchmark has one resize case, "layout 10,000 rows at a new width", with a 100 ms goal. The list view is now changing so that a width change lays out only the rows around the viewport at once and leaves the rest for short idle slices. The benchmark should measure what a user actually feels: the frame right after a resize, against a 16 ms goal. It should still report the cost of laying out all rows, with no pass/fail goal. It should also show CPU time next to wall time, so that a busy machine does not look like a regression.

Right now the benchmark has two cases. One scrolls a pixel and paints a 420x760 frame, with a 4 ms goal. The other flips the view width between the frame width and 30 pixels less, with a 100 ms goal. Each Case holds a name, a goal, a run function and a median. Under Google Benchmark, the Collector takes the median's adjusted real time. Without it, each case gets one warm-up and then 50 timed runs under QElapsedTimer. The final table prints the median, the goal, and "ok" or "OVER".

The view is gaining lazy relayout. On a width change it marks every height stale, freshens the band around the viewport, and leaves the rest to a single-shot zero-interval timer that works in 4 ms slices. So the old resize case now measures almost nothing: resize returns after laying out only a few rows. It hides both the cost that matters for responsiveness and the total work. I want to split it in two. The first case resizes and then renders the frame. That is the user-visible latency, and 16 ms (one frame) is the honest goal. The second case resizes and then calls the new public `layoutPendingRows()` to force every stale row. That cost is now spread over idle time, so a pass/fail goal no longer makes sense. I give it a goal of 0 and have the table print a dash and a note that the work is done in 4 ms slices while idle.

The cases differ widely in cost, so a fixed 50 runs, or letting gbench choose, is a poor fit. The full relayout is far heavier than a paint. I add an `iterations` field: 400 for the paint, 100 for the resize-and-paint, 5 for the full layout. Under gbench this goes to `Iterations()`, with the 5 repetitions kept. In the fallback path I run iterations × 5, which keeps a similar total. Because the field is positional after `run`, each initializer ends with the count. That forces the lambdas onto their own lines. I pull the shared width flip into a `newWidth` lambda so the two resize cases cannot drift apart.

Wall time alone gets confusing on a loaded machine, so I add `cpuMs`, filled from `GetAdjustedCPUTime()` next to the real time. The fallback has no CPU clock, so it stays at -1 and prints as blank padding. The header and name column widen to 50, giving "new width: rows in view laid out, frame painted" more room.

There are edge cases. The pass check still needs `medianMs >= 0`, so a case gbench never reported still shows OVER and not ok. The resize-and-paint case also starts the view's layout timer. No event loop runs inside the benchmark loop, so the stale rows pile up across iterations. Each new width re-marks everything anyway. So that case really measures the freshen-around-viewport path plus the paint, which is what I want. For the full-layout case, `layoutPendingRows` probably relies on `staleCount_` having just been reset to every row by the resize, so each iteration does a full pass. That is worth a check in the view code.

The string-literal rewrap at the top is only formatting, and the words do not change. What the numbers should pin down is that resize-plus-paint stays under 16 ms at 10,000 rows. The full-layout figure is there for trend watching. A unit test elsewhere should check that `pendingLayoutCount()` reaches zero after `layoutPendingRows()`, and that the anchored row stays in place when the background slices change heights above it.